Scanning can hang or eat memory without end. The program only gives up on the scan helper when it stays silent, so a helper that keeps signalling life but never finishes a page is waited on forever. A helper that pours out data is read without bound. The scanner's own page-size cap counts bytes as read, not the picture built from them. I want every scan to end within a time that fits the page being scanned, an answer larger than the page to fail, and the program to stay responsive with small memory meanwhile.

Today `SaneScanner` runs the helper once per call and ends it only when it goes quiet for `kSilenceMs`, which `setSilenceLimit` can change. The helper writes a dot on its error output for every block it reads. In `scanOnce` the read loop calls `progress` after every `SANE_STATUS_GOOD` read, including reads that return zero bytes. A driver that keeps answering "good, nothing yet" therefore looks alive forever. The loop caps the bytes read at `kMaxBytes`, but `compose` then builds a `QImage`, and one colour pixel takes more room in the picture than it did in the data, so the picture can end up larger than the cap.

There are three fixes on the helper side. The read loop moves into its own function, `readPass`, which takes the read as a callable so a test can feed it statuses without a scanner. It calls `progress` only when a read brought bytes, so empty answers no longer count as life. After `compose`, I check `r.image.sizeInBytes()` against the same limit and fail with `NoMemory` if it is over. Before each pass the helper sends the layout it got from `sane_get_parameters` (format, depth, pixels per line, lines, bytes per line) as a framed message on standard output, ahead of the result. A `Hooks` struct carries this announce callback and the progress callback together, so `acquire` changes its signature and the helper's `main` changes its call.

On the program side, the silence limit alone cannot bound a scan, because a helper that keeps printing dots never trips it. I want a deadline for the whole page, and it has to scale: a large colour page on a slow scanner honestly takes a while. So a page may always take a floor time, gets one extra second for every `bytesPerSecond` bytes its announced layout implies, and never exceeds a ceiling. The ceiling is also the limit while no layout has arrived. A fixed deadline would be too short for big pages or too long for small ones. Grouping these settings in a `Limits` struct with `setLimits` keeps them adjustable, which tests need in order to run in seconds. `setSilenceLimit` stays as a shortcut into that struct.

The edge cases are all in the layout. `lines` of -1 means the height is unknown until the page ends, so no byte count can be derived and the ceiling applies. Three-pass colour scanners send one layout per colour, so the expected size and time have to add up across passes. The program needs to check the announced data as well as the actual data it receives: anything beyond the announced page, or beyond `maxPictureBytes`, should end the helper and be reported as failed, not given up, and the program should stop buffering at that point. The program's reader still needs a look, to make sure it parses layout frames through `decodePageLayout` before the final result and that its timers keep the event loop running.

The helper usage comment needs updating to describe the layout messages. The header's comments on the class and on the framed messages also need to describe the new stopping rules.

Tests use a fake helper written as a shell script that sends prepared layout bytes and then keeps printing dots, with small limits. They should check that the scan ends between the expected lower and upper times and is reported as given up. They should also check that a ticking timer kept firing, so events went on, and that peak memory grew by less than a fixed bound, which allows for memory AddressSanitizer holds back. A helper that announces a small page and then sends a huge answer header or a flood of data must fail fast without the memory growing. `readPass` alone should be tested to show that zero-length reads call no progress, that EOF ends the pass, and that exceeding the total fails with `NoMemory`.